Writing a bundle currently leaves a hidden bookkeeping file inside it, listing what the last write made so the next write deletes only that. Bundles should be rewritten to hold exactly their description, QuickLook folder and named resources, with no extra file. Writing into a folder that holds files but has no Description.plist should be refused rather than touched. Separately, saved pictures lose their orientation, resolution and TIFF description. Saving should be able to carry that metadata, and engine image resources should be savable alongside the other resource kinds.

Today `writeBundleToURL` starts from `DescriptionFile` and `QuickLookFolder`. It reads `.WrittenEntries.plist` through `writtenEntries`, which also rejects names that are not plain file names. Then it deletes each recorded entry that is neither a resource key nor the description. Afterwards it appends the top-level name of every key and writes the list back. The point was to spare anything a user put in the folder. The cost is a hidden file in every bundle, plus a second source of truth that can drift from what is really on disk. A removal that half-failed had to be carried forward into the list.

I want the folder's own contents to be the truth. I list every entry with `QDir::AllEntries | NoDotAndDotDot | Hidden | System`, so dotfiles and system files count too. A non-empty folder without `Description.plist` is not a bundle. For that case I set `failure`, log it, fill `error` and return false before anything is deleted or created. Any other folder is ours. Every entry that no resource key names, other than the description, is removed. That includes a `.WrittenEntries.plist` left by earlier writes, so old bundles clean themselves up on their next rewrite. With no list to maintain, `topLevelName` and the `written` bookkeeping go away. A failed removal is simply reported through `fail`, with no existence re-check.

I considered keeping the list and only hiding it better, but any recorded list can be wrong. The description file is already the marker that a folder is a bundle, so checking for it is cheaper and more honest. The key match is still on the whole entry name. A nested resource such as one under `QuickLook/` therefore still sees its top-level folder removed and recreated, which matches what happened before. An empty or missing folder passes the check and is written as a fresh bundle.

For pictures, `saveImage` becomes a thin call into a new `saveCGImage(image, url, metadata)` with an empty map. The encoding moves out of `QImageWriter` on a `QBuffer` and into `QSImageMetadata::encode`, which returns the bytes or a reason. An empty result counts as a failure and is logged with that reason. The rule that encoding happens in memory before `platform::AtomicFileWriter::write` touches the file stays, so a picture that cannot be encoded never replaces a good file. The `QBuffer` and `QImageWriter` includes leave this file and move to the metadata side. That side also has to write orientation into an eXIf chunk for PNG, and read such chunks back, because libexif's loader does not find them on its own. `saveResource` gains a branch for `platform::fx::Image` that goes to `saveCIImage`. Before, such a resource would have fallen through to `std::get<QImage>`. I still need to check that `saveCIImage` writes engine images to the URL's type the same way `saveImage` does.

Tests should pin down several things. Orientation, DPI width and height, the TIFF `ImageDescription` and the pixel width must survive saving as JPEG, upper-case PNG and TIFF. TIFF may land as a JPEG beside it, so the test should look there too. Qt's own reader should see the JPEG as rotated. Plain `saveImage` must add no orientation.

More tests belong on the reading side and on bundles. A PNG whose eXIf bytes are garbled should read as orientation 1. A chunk length that runs past the end of the file must not crash or yield the saved orientation. Rewriting a bundle should keep only the resources it is written with and leave no bookkeeping file behind. Writing into a populated folder without a description should fail and leave its files untouched.